Tests that wait for the main window to settle return before the drive list's labels have arrived. Drive labels are now read on their own threads after the window is drawn, so rows can still show bare letters. Settling should also wait for the labels, so tests see final drive rows.

Settle runs at least 20 rounds. Each round drains the message queue with PeekMessageW and DispatchFor, then sleeps 25 ms. It keeps going past 20 rounds only while Dir1().Reading() reports that subfolders are still coming from their thread, up to a cap of 2400 rounds. Drive labels now come from threads of their own too, and DriveLabels::Reading reports any row still waiting. If Settle ignores that, a test can compare drive rows while some are still short letters without their " [label]" part. I extend the long-wait condition so either reader keeps the loop alive. I use Drive1().ReadingLabels() and keep the 20-round floor and the 2400-round ceiling unchanged, and I update the comment to match.

A label that never comes, as with a held reader, only makes Settle stop at the cap instead of hanging. Tests that assert the letters-only state should not call Settle after holding labels. They poll on their own. Existing callers that expect labelled rows should now see them reliably.